Before its first desktop grab, the skin window always sleeps a fixed 100 ms, even when start-up work already gave the screen time to repaint. That slows launch. The first grab should count the wait from an earlier quiet moment, never from before a message box closed. Later grabs, such as after a drag, still wait their full time.

Right now captureAndBlend calls platform::sleepMilliseconds(sleepBeforeGrabMilliseconds) every time the window position differs from the last capture. Start-up time, while nothing of ours is on screen, is wasted. My plan is to let the app hand SkinWindow a start time. The wait then sleeps until that time plus the delay, clamped so it is never later than now, and the time is consumed after one use so that a drag's grab waits from its own start. A message box closed after that moment would leave a fresh repaint pending, so the platform layer records when showMessageBox returns, and the wait counts from the later of the two times.

To test this, the fake window system needs to record when each captureScreen call happens, not just where, so I'm adding a steady_clock time list next to the capture rectangles. The test should check two things. The first grab comes at least 100 ms after the start time, or after the box closed if one was shown. The drag's grab comes at least 100 ms after the first grab.